When a player sets the data-folder environment variable, the game ignores it if the working directory happens to contain the game archive, and silently loads the local copy instead. A folder the player names should always be used. An empty value should still count as unset, so the usual location guessing keeps working.

Right now `choose_data_location` decides `installed` only by whether `ARCHIVE_PATH` can be stat'ed from the working directory. If it exists, the function returns early and `data_folder()` is never called, so the environment override is only honoured when there is no local archive. The fix is to read the variable first and make `installed` true whenever it holds a non-empty value. Then `data + "/gfx.dat"` points at the named folder, and the save folder goes under `user_data_home()`. I could instead keep `data_folder()` and stat the archive afterwards, but the empty-value check then lives in two places. A helper that returns the raw value, or "" when unset, keeps the choice in one spot, with `ZORBL_INSTALLED_DATA` as the fallback.

In the local branch I also set `archive_file` back to `ARCHIVE_PATH`, so a repeated call never keeps a path from an earlier run. Callers probably don't depend on the old behaviour, but that needs a check. Tests should cover three cases. First, with the variable set and a local archive present, the named folder's `gfx.dat` is used and `installed` is true. Second, with the variable empty it behaves as if unset. Third, with it unset and no local archive, the path falls back to the installed data folder.